Several test files each define their own way of grabbing a local port: a free port to hand to a program later, or a port where nobody listens. The copies differ in type and in how they probe. I want one shared way to get such ports, so that every test picks them the same way and no file carries its own copy.

In this test, FreePort() opens a QTcpServer on the loopback address at port 0 and returns serverPort() as a uint16_t. The server closes when it goes out of scope, so the port was free a moment ago. The test then passes chat, event and web ports to the loopback-chat program on its command line. Other test files keep near copies: a ClosedPort() built on QTcpServer, a FreePort() built on TcpSocket, and an inline probe in a fixture's SetUp. The copies differ only in small ways, which invites drift.

I'll move to the shared helper in tests/support/ports.h. Where a test needs a port to give a program later, PortForLater() fits. Some of the other files also need a port that refuses connections, and for that they take a RefusingPort object and call Port() on it. PortForLater() probably returns an int, so chat, event and web become int; QString::number still takes that fine. Each of the three calls should still give a distinct port, and it's worth checking that the helper doesn't return the same number three times in a row. The test's assertions stay as they are. It still has to start the program on those ports and see it stop cleanly.